When a hyperlink control is auto-sizing and its link changes to a shorter caption, it keeps the width of the longer one. Its measured caption size may also not be used as its size at all. The width should follow the current caption in both directions, so layouts do not keep stale gaps.

In `SetLink` with `m_bAutoSize`, I call `InvalidateBestSize()`, read `GetBestSize()`, and then `SetMinSize(best)`. The next time, the old minimum is still set. The best size is never below the minimum, so a shorter caption can never shrink the control; it only ever grows. The fix is to clear the minimum with `SetMinSize(wxDefaultSize)` before invalidating and recomputing. After that, the fresh best size reflects only the caption. The height rule, which keeps the current height unless the caption needs more, stays as it is.

Separately, the caption measurement lives in `DoGetBestClientSize`. That hook is probably bypassed when a base class overrides `DoGetBestSize`, and it would add border size on top otherwise. The measurement is meant as the whole window size, so I am moving it to `DoGetBestSize` in both the class and its header. `CKvIconButton` gets the same move; it has no border, so its client size and window size match. A test should set a long link, then a short one, and check that the width drops to the short caption's best size while the height does not shrink.